A gallery run overwrites wizard.bat, picture.htm and the two GIFs in the chosen folder without checking whose they are. If the user keeps a batch file of their own named wizard.bat there, it is lost. The program should first be able to tell whether an existing wizard.bat is one it wrote itself.

Today this header declares KonverterPfad, WizardZeilen, which builds the lines of wizard.bat, and WizardStarten, which launches it. Nothing can look at an existing wizard.bat and decide whether it is ours. The general check for replaced files takes a name, a byte limit and a predicate, so the script needs a predicate of its own. An exact-bytes comparison, as for the GIFs, cannot work here because the script's contents depend on the folder, the picture names and the copyright. What WizardZeilen always produces is lines that each start with KonverterPfad followed by "convert " and end in CR LF. So I check that every line starts that way.

Only a head of at most kPageHeadBytes is read, so the last line may be cut short, possibly even inside the program path. A prefix of the path therefore still counts. An empty file also counts as ours, since a run with no pictures probably writes one. Tests should pin down several things: an empty script, a complete generated script, a script cut off mid-path, a foreign first line, and a foreign line after a valid one.